When the head takes a Fattener or Thinner during a collision check, the pickups in later slots of that same check are still reached with the old trail width. The wanted behaviour is that a width change takes effect immediately: a fattened head reaches farther and a thinned head reaches less for every slot checked after it in the same call. Otherwise, which pickups are collected depends on slot order and timing rather than on the current width.

The pickup loop in CheckCollisions probably works out the head's reach once, before walking the slots, and keeps using that value after a width pickup changes the field's Width(). The test's own comments give the numbers. A width of 10 gives a reach of 13. The Fattener takes the width to 12, for a reach of 14. The Thinner takes it to 8, for a reach of 12. I want the reach worked out from the current width at each slot, or worked out again whenever a width effect is applied. Caching it and patching it afterwards would only be a second copy to keep in step. I still need to look at where the reach is computed, so that I change only the place that reads the width.

The test has to pin down both directions. A Fattener case on its own would also pass if the reach simply grew, so I put the 1000 Points pickup 13.5 outward for the Fattener, where it should be collected, and 12.5 for the Thinner, where it should not. I clear the start's own pickups so nothing else interferes, and I widen the field radius to 200 to leave room for the wider trail. Pickups keep their distance when they are placed, so I add the Points pickup 60 further out and then move it beside the head. I assert that the width pickup sits in an earlier slot than the Points pickup, because the whole point is ordering within a single call. I also check that the width pickup itself is collected.